The helpers that read fields out of a setting record the logger sends (picking characters by 1-based position, reading a 16-bit number, reading a single digit) are private to this one reader. The other setting record (LOG and TAG alike) needs exactly the same rules and errors. One shared definition is wanted so both readers accept and reject the same text.

Today the anonymous namespace here holds `at`, `int16_field` and `digit_field`. `at` maps a 1-based position onto `mid`. `int16_field` trims the text and parses it as a long long, throwing ConversionError when it is no number and OverflowError when it falls outside the qint16 range (both ends inclusive). `digit_field` accepts exactly one character that is a digit no higher than '9'. The other record reader probably needs these same rules, and copying them would let the two drift apart. So I move the bodies next to the other setting-command helpers, which already serve both directions, and declare them there under a heading for reading logger records. That file then needs `<limits>` and the errors header, and the declaring header needs `<QtGlobal>` for qint16 and quint8. I keep the three local names as one-line forwarders so that no call site in this file has to change.

In the shared version I state the digit check as a plain range from '0' to '9'. Any digit at or below '9' is one of '0' to '9', so it accepts the same characters as before. Tests should pin this down: "32767" and "-32768" parse, "32768" raises OverflowError, " 12 " parses after trimming, and "" or "x" raise ConversionError. For digits, "0" and "9" pass, while "10", "a", a space and a non-ASCII digit are rejected.